Breakpoints in the workbench are plain on/off markers today: a line either always pauses the program or never does. Users debugging loops need to pause only when a condition holds (for example I = 5) or only on a given arrival at the line. The workbench should let them set such a condition and hit count on a breakpoint from a menu, and tests must be able to drive those choices without real popups.

The dialogs interface wraps file pickers, message boxes, modal dialogs and the INPUT form, so the main form and the tests can swap in fakes. Nothing in it offers a popup menu or asks about a breakpoint. If the breakpoint gutter called QMenu::exec or QInputDialog directly, the tests would block on a real popup. So I am adding three virtuals to the interface. ExecMenu shows a menu at a global point and returns the picked action, or null when the user leaves it. AskBreakpointCondition returns the edited condition text, or nothing when cancelled. AskBreakpointHitCount returns an int, or nothing when cancelled. In each, "nothing" has to mean cancel, not an empty answer: an empty condition means pause every time, and a hit count of 0 means pause on every arrival. The Qt version uses getText with the current condition prefilled, and getInt with a range from 0 to INT_MAX and a step of 1. That is why I need climits.

Every implementation of the interface must gain these overrides. That covers the scripted test dialogs and the simple stubs in the other test fixtures. The scripted fake should pick menu entries by their text without "&", record the enabled entries so tests can check what was offered, and pop the condition and hit-count answers from a queue, with an empty queue meaning cancel. Tests should pin down the following. Cancelling leaves the breakpoint unchanged. An empty condition or a count of 0 clears that setting. Disabled entries cannot be picked.